Completion alerts pop up at the bottom right of the screen and stack upwards, but they take no account of other windows. When the conversion wizard is open, often placed over that corner, a finished conversion's alert lands on top of it and hides part of the dialog the user is working in. Alerts should never cover an open modal dialog. They should take a free spot beside or above it, still without overlapping each other. Alerts already showing when the wizard opens should also move off it.

Today Place starts at the bottom of the primary screen's available area. It walks over Alerts(), skips itself and hidden ones, and lowers `bottom` to sit above the highest visible alert. If that runs past the top, it starts again at the bottom. So there is a single right-hand column, and it only knows about other alerts. A modal dialog in that corner is simply covered. Once the column is full, new alerts land on older ones.

I'm replacing the single running minimum with a search over slots. First I collect the rectangles to avoid: every visible top-level widget that is modal or is a DesktopAlert, not counting this alert. I use frameGeometry padded by kGap on every side, so the spacing holds against dialogs too, not only between alerts. Then I walk columns from the right edge leftwards, each filled bottom-up in steps of kHeight plus kGap. I take the first kWidth×kHeight rectangle that intersects nothing. A plain "above the topmost alert" rule can't cope with a dialog sitting in the middle of the column, which is why I want a grid search. If the whole screen is taken, the alert falls back to the bottom-right corner. Scanning QApplication::topLevelWidgets instead of only Alerts() is what lets modal windows count.

Placement runs when an alert is shown, but the wizard can open after alerts are already up. So I add a static KeepClearOf(window). It re-places every visible alert whose frame intersects that window, and does nothing for a null or hidden window. The wizard calls it from showEvent through a zero-delay timer, once the dialog has its final geometry. Because the re-placed alert excludes itself, it may simply find a different free slot. Tests should pin down a few cases. With no modal window, alerts still stack upward. An alert never intersects a visible modal dialog's frame, padded by kGap. A full column moves to the next one on the left. KeepClearOf moves only the alerts that overlap the window.